Several uhfctl command sources each keep their own private copy of the same small helpers: a steady-clock alias with a milliseconds-elapsed function, and a function that renders bytes as printable ASCII. The copies can drift apart. Each helper should be defined once and shared by all commands that use it. Command behaviour must stay exactly as it is now.

Right now this file's anonymous namespace holds its own `Clock` alias for `std::chrono::steady_clock`, its own `ms_since`, and its own `printable`, which replaces any byte outside 0x20–0x7E with '.'. Another command file duplicates `Clock` and `ms_since`. A third repeats `printable`, and a fourth re-declares `Clock`. I plan to put `Clock` and an inline `ms_since` in the header that defines `Context` and to include `<chrono>` there. `printable` goes next to `hex` in the text utilities. After that, every local copy can be deleted. Moving the helpers up into namespace `uhfctl` while a copy still sits in an anonymous namespace would make the unqualified calls ambiguous, so all the copies have to go together.

I am also adding `#include <nlohmann/json.hpp>` to these command sources now. The text header probably needs a declaration of `printable`, and I still need to check that every user includes that header. `ms_since` has to stay inline because it lives in a header. A test should check that `printable` turns 0x1F and 0x7F into '.' and leaves 0x20 and 0x7E unchanged.